The frame display writes the gate-drag flags itself: it sets both to 1 during the setup hand-over and toggles them to 0 and back to 1 around every redraw. This can override the player's decision about whether the user may grab a gate, for example re-enabling dragging when playback wanted it off. Ownership of those flags should rest with the playback side alone, and the display should only draw.

Right now FrameDisplay::handOverSetup writes gatea_move_flag and gateb_move_flag as 1 between temp_top and BWGain. commonTail then sets both to 0 before updateAscanGraph and to 1 again afterwards. Every frame shown therefore ends with dragging enabled, whatever frmPlayer asked for. Form_Load also writes 0 into the display's port directly. So two owners are fighting over the same flags. The fix is to remove every write of these flags from the display and let the playback controller bracket each frame. frmPlayer then goes through m_playback for the initial gate-drag state and for jumpToFrame, and no longer calls m_display->ShowFrame directly. Any other direct ShowFrame callers probably need the same check.

I am not trying to keep the bracketing inside the display with some way to see what the controller wants. That would still leave two writers. In the display test for hand-over-then-redraw, the recorded property sequence should lose all six flag writes, leaving handOverSetup's values followed only by UpdateAscanGraph. The test should also confirm that neither flag appears in the port's values at all, not just that one flag reads 1.